After a self-update, the new copy is supposed to wait briefly for the old process to end. Today, if the process descriptor for it cannot be opened (older kernels, sandboxes that forbid the call, too many open files), the new copy treats the old process as gone and starts at once. It should still wait, by checking now and then until the process has ended or become a zombie. Separately, the leftover sweep at startup must not delete the ".old" file while another process is swapping executables, because that file may be the only previous copy.

Right now `wait_for_process_end` treats any failure to open the process as "nothing to wait for". That is correct only for a process that does not exist. With ENOSYS, EPERM or EMFILE from pidfd_open, the old launcher may still be running and we go ahead anyway. I'll keep the pidfd wait as the normal path. Where no descriptor can be had, I'll fall back to checking every 25 ms whether the process is gone or a zombie. ESRCH still means no wait. The zombie check matters because a parent that has not reaped its child would otherwise keep us waiting until the limit. Running out of time is still ignored, and the function still only reports whether it waited at all.

To make this testable, I'm moving pidfd_open and the pause between checks into a small ops struct. It takes a defaulted `system_process_wait_ops()` argument, so existing callers stay unchanged. The header then needs `sys/types.h` for pid_t and `<functional>`. I could have made the interval a parameter, but a named constant plus a replaceable pause is enough for tests.

For the sweep, `remove_update_leftovers` should probably try to take the folder lock in shared mode without blocking, since the swap takes it exclusively through `lock_executable_folder`. If the lock is contended, it deletes nothing. Other lock errors still need a look, but are probably ignored like every other failure.

The tests should pin down several things. Each of ENOSYS, EPERM and EMFILE must poll until a killed, unreaped child is seen and stop after exactly one pause, while ESRCH must not pause at all. Polling must give up at a short limit while the child is still running. A reaped child must mean no wait. A forked child holding the swap lock must keep every file, and once it dies the leftovers must go.